When LVGL output is made from a variable font, the axis pins the user sets are ignored: glyphs are always rasterized at the face's default instance. The LVGL output should be drawn at the pinned instance, so that it matches what the user asked for. Axes the user does not pin stay at their defaults.

Today rasterizeFace takes the file, face index, codepoints, options and stop flag, and FreeTypeFace opens the face and sets the pixel size. Nothing carries the request's pins down to FreeType, so any variable font renders at its defaults. I'll give rasterizeFace a trailing defaulted parameter holding (axis tag, user value) pairs. A plain list of pairs keeps the header free of the subset request's AxisPin type, and the default keeps existing callers compiling. writeLvglOutput converts request.options.pins into that list. FreeTypeFace, and every renderRange slice, which builds its own face, applies the instance.

Inside FreeTypeFace I'll read FT_Get_MM_Var, start each axis at its default, and override it when a pinned tag matches. Tags shorter than four characters get space-padded. Values go in as 16.16 fixed point through FT_Set_Var_Design_Coordinates, and non-variable faces are left untouched. A test should render a variable face with a weight pin and check that the glyph bitmaps differ from the unpinned output, and that unpinned output stays unchanged.